Measuring a line on an image of the whole world gives the wrong length when the line runs most of the way round. A segment drawn from about 176 W eastwards across the Americas, Africa and Asia to 176 E is roughly 39,000 km long along the line drawn. Today it reads under 1,000 km, because the readout measures the short way over the date line instead. The length shown should follow the line the user actually drew. Segments that are already short, including ones on images that themselves cross the date line, should keep measuring exactly as they do now.

Today geoLength turns each point into a latitude and longitude through readout.toLatLon and adds the WGS 84 geodesic between consecutive places, using GeographicLib's Inverse. A geodesic between two places always takes the shorter way round. On almost every image that is also the way the segment is drawn, so the result is right. On a world image it is not. Two points near the left and right edges are a few degrees apart on the globe but most of a world apart on the screen, and the user means the screen line.

So each segment needs to know which way round it runs. The image's geo coordinates are affine, so the drawn line is the straight line between the two image points. I can follow it in image space at equal steps and add up the wrapped longitude change of each step, using std::remainder with 360. That sum is the longitude turned east along the line. It stays correct only while each step turns less than half the world. With 64 steps, even a line across an image spanning the world four times over turns 22.5 degrees a step, so kRouteSteps of 64 is plenty. A step whose point has no position, such as a map corner outside the world, is skipped; the next good step absorbs its turn. The final step uses pb, which is already known.

If the total turn is under 180 degrees, the segment is one geodesic, exactly as today. Otherwise I cut it at equal steps along the drawn line into ceil(turn / 90) pieces and sum each piece's geodesic. Why a quarter turn rather than anything under half? A geodesic between places nearly half a world apart strays off the line toward a pole. Two 175.8-degree pieces at 2.8 N give 38,476 km against the line's 39,088 km, while four pieces give 39,076 km. Cutting much finer would start measuring the map's drawn curve rather than distances between places, which would be inconsistent with how every shorter segment is measured. On the images that span this far (geographic, Mercator, other cylindrical) longitude runs evenly along the line, so equal steps in image space are equal turns. The piece count is bounded by kRouteSteps * 180 / kPieceTurn.

For edge cases, an interior cut point with no position makes the whole length -1.0, matching how a bad vertex is treated now. A turn of exactly 180 counts as a cut segment, because the check is strictly less than 180. An image that itself straddles the date line, from 170 E to 190 E, sees a segment from 175 E to 185 E turn 10 degrees, so it stays a single geodesic.

I will pull the per-point lookup into a small helper, placeOf, filling a GeoPlace, and keep the loop in geoLength simple. The header comment for geoLength needs to say segments are measured the way round they are drawn, and that a cut point with no position also yields -1.0. The test file's inline mercator lambda should become a file-level helper so a new test can reuse it.

The test should show a segment from 175.75 W to 175.75 E near the equator, on both a geographic and a Web Mercator world image. Its length must equal the sum of GeodSolve's geodesics over four equal pieces, and sit within 0.1 % of the parallel. On 170 E to 190 E images, a segment from 175 E to 185 E must still equal a single geodesic.